Today the resource tests check only the 100% bitmaps for the windows: logo.bmp, about_logo.bmp, about_picture.bmp and about_banner.bmp. The app is meant to ship the same artwork redrawn for the 125%, 150%, 200% and 250% display scales. Nothing verifies that those scaled files exist, have the correct dimensions, keep the same colour depth, and stay within the same palette limits. A wrong or missing scaled asset could slip through unnoticed, so these variants need the same coverage as the base bitmaps.

The existing BitmapTest suite is parameterised over BitmapCase entries. Each entry gives a file name, width, height, bit depth and an optional set of allowed colours. Only the four base bitmaps are listed, for example about_banner.bmp at 236×72, 4-bit, limited to kBlack, kSilver, kTeal and kWhite. I want sixteen more cases, one per base image and scale. Typing them all out would repeat the base numbers and invite arithmetic slips. Instead I'll build them in a function fed to ::testing::ValuesIn. The expected size is the base size times the percentage, rounded to nearest as (x * percent + 50) / 100, and depth and colour set are copied from the base. That keeps the rule "same depth and colours, size scaled and rounded" in one place.

One catch is that BitmapCase holds a const char* name. The generated strings have to outlive the test run, so I keep them in a function-local static vector and hand out c_str() pointers from it. The name order and the bases table must line up: the name index divided by 4 picks the base, and the index modulo 4 picks the percentage. Both loops list the percentages in the same order, 125, 150, 200, 250. The empty colour set for about_picture carries over, so it stays unconstrained at every scale.

The tests will fail until the sixteen scaled .bmp files exist where ReadResource looks. Those assets, and probably their resource-script entries, need adding alongside. The suite pins the exact rounded dimensions, so an off-by-one in the artwork shows up.